Reading a state file as text currently copies its bytes into an intermediate buffer, scans them, and decodes them into a new string. Two of the state-loading paths also bypass the native reader entirely. Large state files should load without those extra copies. The ASCII-only fast path and its fallback must behave exactly as before.

Today read_text reads the whole file into a std::string with read_whole. It checks every byte for ASCII without CR, then calls PyUnicode_DecodeASCII, which copies everything again. Meanwhile merge_changed_file and read_state call the path's read_text method rather than py::read_text. I want a file-layer helper that takes the size from fstat, asks a callback for a buffer of that size, and reads straight into it. That lets read_text allocate a compact ASCII str with PyUnicode_New(size, 127) and fill it in place. A faster word-at-a-time check then decides whether to keep it. I prefer a callback over returning a buffer because the file layer should stay free of Python.

Edge cases: the file may change size while being read. So the helper reads past the expected end and reports EAGAIN if the count differs or an extra byte appears. A size above PY_SSIZE_T_MAX and an allocation failure both yield a null buffer and ENOMEM. When allocation fails, a pending Python error must be raised rather than silently falling back. A non-regular file gives EINVAL. Tests should pin down exact content, ENOENT for a missing file, EINVAL for a directory, and ENOMEM when the callback returns null.